Saving a prime listing fails outright when the target file sits in a folder that accepts no new file, for example a folder without write permission or a sticky folder holding another user's file. The file itself is writable, though. The save should still succeed by rewriting that existing file, and the header comment on runSaveListing must say when a partial file can result.

runSaveListing writes through FileReplacement. Its comment promises that a failure or a kill midway always leaves the previous save whole, because the content goes to a temporary that is renamed over the target. Now FileReplacement::begin falls back to rewriting the target in place when creating the temporary fails with EACCES or EPERM and the target already exists. In that case a failure partway can leave a truncated file that holds only the bytes written so far. The promise in this file's comment is no longer true in every case, so I need to narrow it to the folder that takes no new file.

Refusing the save would be the stricter choice, but it would also lock users out of files they can plainly write. A new target in such a folder still fails with EACCES. The rest of the comment stays as it is: the 64 KiB chunking, the single fsync and rename, and the point that no event pass runs during the save. Tests should cover the in-place path, including a write failure midway. That failure should leave a file holding exactly the bytes written before it and no stray temporaries.